Restoring a server task today always downloads the task's current archive, "Task.zip", from the server. The server also keeps earlier archives of the same task, but the restore window cannot see or fetch them. That makes it impossible to go back to an older state when the latest run holds bad data. The wanted outcome is that choosing a server task shows its archives on the server and lets the user fetch a chosen one. The current archive stays the default, and a server that cannot list its folder still works as before.

Right now TRestoreRunner::FetchServerArchive takes only a task name. It starts a jthread that calls the free ::FetchServerArchive, and that call always downloads taskName + ".zip" into the temp copy. Nothing ever asks the server what else it holds. So I am adding an archiveName parameter to the runner and to the interface, and the free function takes the name too. The free function checks the name against the task's own archives, so a stray name never picks what is downloaded.

When archiveName is empty, the worker thread first calls ::ListServerArchives and then picks what to download. If the list succeeds and is non-empty, it takes archives.front(), which the interface documents as current first, then newest. Either way it posts Listed back so the window can fill its state choice. If the list fails, I keep the "Task.zip" default and stay quiet. An old server that cannot list may still serve the current file, and the download gives the real reason if it cannot. I considered listing from the window as a separate call, but that adds a second thread and races with Fetcher being reset. Doing both in the one thread keeps cancellation in one place. The list can run long, so I check stop_requested before downloading and report "загрузка отменена" instead of starting a transfer nobody wants. The existing path still removes the local file on error.

Tests should pin down these cases. An empty name with a listing falls back to the first listed archive. An empty name with a failed listing still downloads Task.zip and posts no Listed. An explicit name skips the listing. A stop during the listing never reaches the download. The window's FetchFromServer and ShowServerStates also need to handle Listed.